The table editors on each page (VAT, balance sheets, cash flows, income statements, and the recapitulative lists) have no way to open help. Each editor should offer a Help button that opens the help topic for its page, so users can look up the table they are editing without leaving it.

Today TEditorMapa builds its buttons in criarBotoes as two rows. The second row ends with a stretch after the print buttons, and nothing there leads to help. The editor does not know which help topic belongs to its page. The frame that creates the editors does know: TFrameTabelas::criarEditoresMapas has each descriptor's membro and separador. So the editor only creates and places an "Ajuda" button and exposes it. The frame sets the button's tag and connects its click to its own Ajuda. The frame resolves a few exceptions. IvaAno uses tag 4, BalA04 uses the balance tab, IES members use the demonstrations topic, and periodic VAT uses tag 3. The button is reparented to pai and gets an object name built from m. It also gets setAutoDefault(false) so Enter does not trigger help. It sits after the stretch, so it stays at the right edge.

TEditorRecapitulativo needs the same thing with tag 8, and its header needs the member. A test should click each editor's button through the desktop seam and check the topic for every member. IvaMes and IvaAno should both give Tabelas_IVA, the demonstration members Tabelas_Demonstracao, and the recapitulative editor Tabelas_Recapitulativos.